The control bar shows a stop's physical address, location and instruction, but not which function or label the code is in. Once symbols are loaded, the bar should also name the symbol at or below the current instruction. It should look exactly as it does today when no symbols are loaded.

The bar today is built from the physical, location and instruction entries, followed by the Go, Stop, Step and Next buttons. The test that checks this pins that exact child order. I am adding a symbol entry between location and instruction, so the expected order in that test has to include it in that slot.

The entry should stay hidden until symbols are loaded, because a blank box would change how the bar looks for users who have no symbols. So the test should also pin that the new entry is not visible right after the bar is built in the offline, no-symbols state. Hiding the entry is better than leaving it out of the box: it keeps a fixed position that can be shown later when symbols arrive. That is why the test checks both the order and the visibility.

The running banner should clear the symbol text. A stop whose location is unknown should not show a stale name. Those cases probably deserve their own tests later.